The running app has no window icon, and desktop environments cannot tie its window to the installed menu entry. Taskbars and docks therefore show a generic icon, or a separate unmatched entry, rather than the app's own artwork. The window should carry the same identity and icon as the installed launcher.

Right now main builds the QApplication, installs the message handler and the Chinese translation, and then shows MainWindow. It never sets a desktop file name or a window icon. Wayland compositors and most X11 docks match a window to its launcher through the app id, which Qt takes from setDesktopFileName. With no id set, nothing matches and the window falls back to a default icon. So I'll set the id to org.kolvane.Kolvane. It has to equal the installed .desktop file's basename, which I still need to confirm. I'll also give the application a window icon built from the same artwork.

For the icon, an SVG looks like the obvious choice. But Qt's SVG icon plugin may not be installed on the user's system, and then the icon silently comes out empty. I'll bundle PNGs at 48, 128 and 256 instead and add each one to a single QIcon, so Qt can pick the nearest size. That means the resource file has to list :/icons/<size>/org.kolvane.Kolvane.png, and the build must embed it. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.